Windowed play presents every frame at once. The loop then draws as many frames as the machine allows, which keeps a CPU core and the GPU busy for nothing. Windows should wait for the vertical retrace the way full screen already does. When a driver refuses to wait, the log should say so once per run, so that runaway frame rates can be explained.

Today the GL backend waits for the retrace only in full screen without an immediate interval, and it sets interval 0 for windows. I am changing the device so that any window waits too. It tries retrace first, then adaptive, and falls back to presenting at once only when the driver takes neither or when the parameters ask for immediate presents. Nothing above the device can tell which of these happened, so I am adding a query, PresentWaitsForRetrace, which each backend sets when it applies the parameters. The null device must answer it as well, driven by a recorder config switch.

In this file the device layer has to warn when the driver refuses. The check belongs after device creation and after a successful reset in Begin, since a reset reapplies the swap interval. I guard it three ways. There must be a device. The warning must not have been logged already, tracked by a flag in DeviceLayer. And the layer's own presentation interval must not be immediate, because then presenting at once is what was requested, not a refusal. Logging once per run avoids spamming the log on every reset. Tests should pin that the warning does not appear when waiting works, and that it appears exactly once across create followed by a reset when waiting is refused. The test teardown must clear the flag.